The sources, including the test fakes, don't match the project's formatter style. Trailing namespace comments use one space before "//" instead of two. Short if/else chains and one-statement bodies are wrapped or joined inconsistently. The code should be reformatted to the configured style so that formatter checks stay quiet and diffs stay small. Behavior must not change.

FakeFilterGraph::QueryInterface is correct. It returns E_POINTER for a null out pointer and clears *ppv. It hands back IFilterGraph for IID_IUnknown or IID_IFilterGraph, and IMediaEventSink only when answersEventSink is set. Otherwise it returns E_NOINTERFACE, and after a match it calls AddRef and returns S_OK. The problem is only layout. The if/else-if/else chain puts each short branch on its own line, while the formatter's rules probably keep such a short chain on one line each. The closing "} // namespace corvane" has a single space where the style wants two.

I'll run the formatter over the whole tree rather than fix this one file by hand. The same patterns show up in FakePin, FakeMediaSample, FakeAutomationOwner, the cross-feed filter and the LADSPA wrapper. Some lines there need to be split instead of joined, which hand edits would easily get wrong. Nothing semantic changes, so the existing QueryInterface tests should pass unchanged. Running a format check would catch any later drift.